Line widths come out wrong in some cases. When a line ends with a tab, or with some other run that is not plain text, its width is left out of the line's measured width. Alignment and the squeeze that fits an overfull line into its room then work from too small a figure. The small revision and tag markers drawn inside the text also pick up the letter spacing and stretch of the font they sit in, so they look condensed or spread out. The wanted outcome is that every run counts towards a line's width, and that markers always draw at plain spacing and normal width.

In `draw`, the line's used width is worked out before the trailing blanks are hung. That pass keeps only Text and Image runs, trims each text run's blanks on its own, and measures the trimmed text. Tab runs and any other kinds never count, so a line whose right edge is a tab gets a `used` that stops short of it. The hanging pass that comes after runs backwards, skips over runs that are not text, and stops at a Tab, an Image or the first text run with text left after trimming. The two passes disagree about which blanks take room, and `width` is worked out from the first pass.

I want one rule. Only blanks in the text runs that end the line hang. So the backward pass runs while runs are Text and stops at the first run of any other kind. A run that is all blanks gets width zero outright rather than a measure of an empty string, and trimming goes on past it into earlier runs. Once the widths are settled, `used` is simply the largest `r.x + r.width` over every run. Tabs, images and whatever else then count as they are placed, and the trimmed widths are read straight from the runs, so nothing is measured twice. I keep the floor at `start`. Mid-line runs that end in a blank now count at full width, which is right because those blanks are not at the line's end.

In `collect`, the marker format is built from the surrounding character format. Normal weight and no underline are already forced there, so I also reset letter spacing to 0 and stretch to 100. Tests should pin down several cases: a line ending in text, then trailing spaces, then nothing; a line ending with a tab after text; a line whose last runs are all blanks; and a marker inside condensed or letter-spaced text.